The shell-resolved static-structure-factor bindings carry their own private copies of logic that other bindings also need. One copy picks float32 or float64 storage from the buffer item size. Others check shell ids and count how many terms land in each shell. The four-point bindings repeat the same float32/float64 branching by hand. We want every binding to share one definition of precision dispatch and of shell-id checks and counting. Then a fix or a change to the error text lands everywhere at once, and the bindings cannot drift apart. Results and error behaviour must stay as they are.

Right now the shell SSF file defines a local `with_element_type` template. It takes a `py::ssize_t item_size`, runs the body with `float` when the size is 4, and otherwise runs it with `double`. Both `ssf_shell_static` and `ssf_shell_varcell` use it. The static path also calls `checked_shell_ids(shell_rows.data, NK, nbins)` to validate and copy the ids. After the result arrays are zero-filled, it calls `fill_shell_term_counts(shell_ids, plan.n_sel, counts, nbins)`. Meanwhile the four-point input code branches on `in.single` and calls `get_float32_array` or `get_float64_array` by hand. That is the same precision decision written a second way.

I will use the shared header in common for element-type dispatch. Its helper takes a bool meaning "single precision", so the calls here become `with_element_type(item_size == 4, ...)`. That keeps the current mapping exactly: size 4 gives float and anything else gives double. The four-point code can use the same helper together with a templated `get_element_array`. I prefer a bool over passing item_size to the shared helper. Some callers, like the four-point one, already hold a bool and have no item size.

For shells, I will switch to the shared shell header. The checked copy there is templated on the exception type and takes the message, so I pass `std::runtime_error` and "shell_id contains out-of-range sid; expect [0, nbins).". Whether that text matches what the old check raised still needs a look. The counting helper no longer needs `nbins`, because the ids are already range-checked before any count is written. It probably adds `n_sel` for each member. The order stays the same: every check runs before any array grows with nbins. Once nothing uses the old local helpers, they should be deleted, and I need to confirm that.

Tests should pin several things. Float32 and float64 inputs should give the same sums and counts as before, for both the static and the variable-cell paths. An out-of-range or negative shell id should raise a RuntimeError with the exact message above. Per-shell counts should match the number of ids in each shell scaled by the selected frames. Four-point single and double inputs should still be accepted under the same dtype checks.